Several undo/redo tests build the item list for OD_ActionUndoRedoItems by hand. Each one creates a params object, appends every item, sometimes attaches a log, and then sets the parameters. The same boilerplate is copied across test files, so it is noisy and easy to get subtly wrong. These tests should set up the swap action one way, in one place, and read as what they mean.

In these two tests, and in the road tests, each setup builds an OD_ActionUndoRedoItemsParams, calls Append per UIDRef, and in the log case sets p.log to a RecordingLog before SetParameters. The order of the appended items matters. The first test appends a plain item, an empty UIDRef() and the processed item, and then checks Parameters().At(0). So any shared setup has to keep the order and pass an empty UIDRef through as it is. I'm putting a small inline helper in the shared test header, next to RecordingLog. It takes the action, a vector of UIDRef and an optional OD_Log pointer that defaults to null, and sets the parameters on the action.

I'm not adding a constructor or builder to the params type itself, because that would change production code only for the sake of tests. Where params.log was left unset before, the helper now sets it to null explicitly. That is probably the same as the default, but I should confirm that OD_ActionUndoRedoItemsParams initialises log to null. The helper also takes duplicates as they come, such as {item, item}. The existing assertions stay as they are and pin down the behaviour.